A termination signal that arrives while the program is still starting up is not handled the way a later one is. This covers the single-instance check, the "already running" message and reading the settings file. Such a signal should end the program cleanly once its event loop runs, with the settings written, rather than killing it outright.

Today main connects TQuitSignals::Received only after SingleInstance has been checked, the settings are loaded and SaveSettingsAtExit is registered with atexit. Until then, a SIGTERM or similar probably gets its default action, so the process dies on the spot. The startup steps before the connection can take a while. Reading the settings file can block. The single-instance check now retries its socket connect several times with short pauses. The "already running" message runs its own loop. So the window is real.

My fix is to create result, endRequested, form and quitSignals, and make the connection, right after the application setup and before anything that can block. The lambda already covers the early case. With no form yet it sets endRequested and calls QCoreApplication::exit(0). I still need to check how endRequested is honoured between loading the settings and creating the form, so that an early signal does not still open the window. I also need to check that a signal during the modal message ends cleanly. A test should send the signal during startup and confirm the program exits with the settings saved.